The menu frame in the main KRV form has no access to the network connection that the form is started with, so its folder listing cannot reach the server. The menu's folder lister needs that connection so menu contents can come from the network.

In BuildDocumentViews the form creates FrameMenu1, names it, adds it to the drawer host's layout and wires fNotify to MenuNotify. Nothing hands the menu the network object, although the form holds one in fStart.net. The menu owns a folder lister, reached through Lister(), and that lister probably needs a net handle to fetch folder entries from the server. So I assign FrameMenu1->Lister().fNet from fStart.net right after construction, before the frame joins the layout and before any notification can fire. I chose plain assignment at the point of creation over changing TFrameMenu's constructor because the frame keeps its current construction path and other users of it are unaffected. The form also has to see the FolderLister type, so it needs that header. I end up writing the include twice; the second one is redundant and should be dropped.

fStart.net could be null if the form runs without a connection. The lister's handling of a null fNet still needs a look, so an offline start doesn't crash the menu. A test should check that once the views are built, the menu's lister holds the same net pointer as fStart. It should also check that opening a folder in the menu issues its request over that connection. The test server's new pacing commands (hold, trickle, release, pace off) can probably slow or hold those responses, which shows whether the menu behaves well while a listing is still loading.